Edit scripts can only single-click a table cell with the "cell ROW COL" line. There is no way to double-click a row, or to Ctrl- or Shift-click to extend the selection. So scripted tests cannot exercise dialogs that open an item on double-click or that act on multi-row selections. Scripts should be able to say which kind of cell click they mean.

Today an EditCommand for "cell" carries only a row and a column. The parser rejects anything after them with "\"cell\" takes a row and a column number", and the runner calls ClickCell with no modifier. SimulatedUser::ClickCell only knows a bool addToSelection that holds Ctrl, so it cannot express Shift or a double click. I'll replace that bool with a small CellClick enum (Single, Ctrl, Shift, Double). A second bool would just multiply the flags. The header comment and EditCommand gain an optional trailing word, double, ctrl or shift, and the struct gets a click member that defaults to Single. That way every other command and old two-number cell lines are unaffected.

The parser also has to change. It should map an empty word to Single, and it should still fail on an unknown word or on extra text, with a message that lists the allowed words. ClickCell's callers that pass true, in the list view tests, move to CellClick::Ctrl. Double click needs its own mouse sequence whose second press arrives as WM_LBUTTONDBLCLK. It must skip the second press if the first one closed the dialog. Tests should pin down parsing of each word and rejection of bad ones.